The installed screensaver isn't set up the way screensaver hosts expect. Hosts such as xscreensaver look for hack programs in their own hack folder under libexec, but basilrain only puts its launcher in bin. Its desktop entry points there and passes "-root" rather than "--root". The man page's FILES section also leaves out where hosts will run it from. The goal is that an install or Debian package lets a host find and run basilrain from the hack folder. The desktop entry, the man page and Debian's checkers should all agree with that layout.

Today the install test checks that the desktop entry's Exec line is the bin launcher followed by " -root" and that TryExec is the bin launcher. It also expects the man page's FILES section to name 4 paths. It finds the desktop file and the man page by index into installedFiles, at positions 2 and 9. I'm adding a link at libexec/xscreensaver/basilrain to the shared list, right after libexec/basilrain/basilrain, so every later index shifts by one. That indexing would quietly read the wrong files. So I'm switching those two lookups to explicit relative paths, which also reads better than magic numbers.

The new expectations follow the layout hosts use. The hack path under the tree must canonicalize to the same file as tree.launcher(). A plain copy would fail that check, and so would a link that dangles once the tree moves. The desktop entry's Exec should be the hack path with " --root", and TryExec should be the hack path. The man page's FILES section then names one more path, 5 in all. The existing loop already checks that each named path exists, so the new link must really be installed. The check that no text names the build folder still covers the desktop entry and man page. That matters because the link target and Exec line must be written with the install prefix, not the build location.

Other pieces move with this. The shared filesUnder helper now uses lexically_relative. The package test unpacks the .deb in SetUp and expects the Debian changelog and copyright along with the installed files. It also checks that /usr/libexec/xscreensaver/basilrain resolves to /usr/bin/basilrain and runs the preview through the hack link. A new lintian-based test looks for error lines. The install rules, desktop template and man page source still need a look to produce the link, the "--root" flag and the extra FILES entry. I also need to check that the launcher still finds its program and pictures when run through the link rather than from bin.